Several tests in the plugin-host threading suite drive the editor with the same two simulated user gestures: one notch of the mouse wheel over the Dry/Wet knob, and a drag of the editor's bottom-right corner. Each test carries its own pasted copy of these pointer-and-button sequences. The copies differ only slightly, in drag direction and in when the drag stops early. They are long and easy to let drift apart. The tests should perform these gestures identically, with only the real differences visible at each call site, so that the tests stay readable and consistent.

Four tests repeat the same sequences right now. The wheel gesture moves the pointer to knobX/knobY on the editor, idles three rounds, then presses and releases button 4. The corner drag reads windowSize(editor) and moves to six pixels inside the bottom-right corner. It idles, presses button 1, idles, then moves sideways in up to four steps of three idle rounds each before releasing. TheMainThreadGetsThroughWhileTheUserInterfaceThreadWai... and EffCloseInsideTheEditorsCallToTheHost use both gestures. EffCloseInsideAGestureOfAnEditorThatAnotherInstancesId... uses only the wheel. AnEditorClosedInsideItsOwnCallToTheHostLeavesTheScreen... uses both.

The copies differ in two ways. The first is the per-step horizontal offset. One test chooses -20 or 20 depending on whether the width is over 700, and the others always use -20. The second is the loop's continuation condition. It is unconditional in the first test, !closer.isClosed() in the second, and idling in the fourth. Everything else is identical, including the idle counts and button numbers.

I'll add two protected helpers to the fixture beside movePointer and button. turnKnobByWheel takes the editor and the idleRounds callback. dragCorner takes the editor, a stepX, the idleRounds callback, and a goOn predicate checked before each step, like the existing `step <= 4 && condition` loops. idleRounds is a local lambda in each test, so I pass it as a std::function<void(int)> and don't make the helpers templates. Templates would work, but std::function keeps the declarations simple, and cost doesn't matter in a test. The predicate is a std::function<bool()> for the same reason. A boolean flag would not do, because the condition must be re-read after each idle round, when the host may have closed the editor. I thought about having dragCorner work out the direction itself from the width, but only one test wants that rule. Passing stepX keeps the other callers' constant -20 honest.

Preserving behaviour matters for the edge cases. dragCorner must still read windowSize(editor) once, before pressing, and use that width and height for every step. This matches the old code, where the corner is the size the editor opened at. In the first test, the width used for the direction choice also comes from windowSize(editor) before the drag. I read it at the call site with .first, which gives the same value the old code compared against 700. The release of button 1 must happen even when goOn() stops the loop early, so the button isn't left pressed. The old code released unconditionally after the loop, and the helper keeps that. The wheel helper must not add idle rounds after the release. Callers keep their own trailing idleRounds(5). In the fourth test that call stays inside the else branch, as before.

The helper needs <functional> to be included. It probably is already, but I'll check, since the other helpers may not use std::function. The predicate lambdas capture by reference: closer in one test and the local idling in the other. That's fine because the call is synchronous within their scope.

There is nothing new for a test to check. These are test helpers, and the tests' assertions, such as EXPECT_TRUE(closer.isClosed()), stay as they are. What needs confirming is that every one of these tests behaves as before: the gestures still reach the host call that closes the editor, and the early stop on close still happens, so no move is sent to a destroyed window.